When a query selects an expression without an alias, the result column is named after the text our translation produces rather than what the user wrote. Tools that read the column names, and code that refers to them, then see internal rewritten SQL instead of the heading Oracle would give: the item's own text, upper-cased, without blanks, at most 128 bytes. This should hold in the top-level query, in set operators, and in subqueries in FROM and WITH. Separately, users can call our internal ORA_-prefixed helper functions by name. Such calls should fail with ORA-00904 "invalid identifier", as in Oracle.

Today a statement that is not a temp table or transaction control goes straight through dml(k, e) into a Step, and the expression walker rewrites each piece of it, for example arithmetic through helper functions. Nothing gives unaliased select items a name, so SQLite probably heads each such column with the translated expression text. That text is an artifact of translation and differs from the heading Oracle would give. The walker also accepts any single-name call, so a user can reach our internal helpers directly by writing their ORA_ names.

Rewriting column names after execution, or patching the emitted SQL text, would be fragile: once the pieces are rewritten, the token boundaries are gone. I would rather decide the headings from the original tokens before translating. In markHeadings I run over the statement once per query level and record, for the token that ends each select item, the alias text to emit there, in a headings_ map keyed by token index. The walker then checks the map at each token it visits and once more at its end bound, emits the alias as an Other piece, and erases the entry so it is written only once. I keep a stack of levels rather than recursing, because this class already guards its nesting depth and this pass should not add to it.

Only some levels matter. A subquery's headings count when it sits in a table position: at the start, after FROM, JOIN, AS, a set operator, ALL, or a comma inside FROM. Other parenthesised groups are skipped whole, and so are scalar subqueries in the select list, since selectList jumps over parentheses. The select list starts after SELECT, skips DISTINCT, UNIQUE or ALL, and ends at the list's end, a closing parenthesis, a semicolon, or a clause keyword such as FROM, INTO, WHERE, GROUP, ORDER, HAVING, LIMIT or a set operator. A CASE is skipped to its matching END through closingEnd_, so commas inside it do not split items. An unbalanced parenthesis stops the scan, since the translation refuses such a statement anyway.

For each item I leave alone anything that keeps its own name: a column, a dotted chain of names, a star, or a quoted identifier. SYSDATE, USER and ROWNUM standing alone are expressions, though, and get headings. An item already aliased is also left alone. I detect that as a non-keyword name or quoted identifier at the end, other than END or NULL, preceded by AS, END, a closing parenthesis, a literal, a parameter or another plain name, and not by a dot. The heading is the significant tokens upper-cased with whitespace dropped, except that quoted identifiers keep their text. It is cut to 128 bytes, backing off to a whole UTF-8 character, and any double quotes in it are doubled inside the quoted alias.

The refusal is simpler: a single-part call whose name is longer than four characters and starts with ORA_, in any case, raises ORA-00904 with the name. isInternalFunction lives outside the anonymous namespace, so it probably needs a declaration in the header where other files can use it. Independently, the arithmetic helper now rejects a missing or non-text first argument.

Tests should pin the heading of something like select 1+1 from dual, lower-case input heading in upper case, spaces vanishing, an aliased expression and a plain or dotted column keeping its name, SYSDATE being headed, a heading truncated at 128 bytes on a character boundary, and headings inside UNION branches and FROM subqueries. They should also check that select ora_x(1) from dual fails with ORA-00904.